The kaz-report command line can only print one file's report at a time, as the result window's text (`--multi`, `--single K`) or as JSON. Anyone comparing many saved task files, or loading per-task numbers into a spreadsheet, has to rerun the tool by hand and copy values out of report text. I want two table outputs. `--csv FILE` should give one row per task with its inputs, results and ranks. `--summary FILE...` should give one row per file with its comment, tasks in use, CLI and largest LI. Both should be spreadsheet-ready CSV.

Right now RunReportCommand answers `--help` and then accepts exactly two shapes. The first is `--single K FILE` with three arguments. The second is `--multi` or `--json` with two. Anything else counts as a usage error, exit status 2. That shape check cannot take `--summary`, which needs a variable number of files. So I will send table requests off before the `single`/`other` checks run. IsTableCommand and RunTableCommand will live in their own unit, behind `table_command.h`, so the report dispatcher doesn't grow CSV quoting and per-file looping code. I won't widen the existing boolean conditions.

The usage and help text must list both new forms, and the help should say what a table looks like. It should be UTF-8 with a byte-order mark so spreadsheet programs read the CP932-derived comments correctly. Lines end in CR LF, like the reports, and a missing value is an empty field rather than a placeholder. The exit-status line changes from "the file was rejected" to "a file was rejected" because `--summary` takes several files. How a summary handles one bad file among good ones still has to be settled in RunTableCommand. Probably every row that can be built gets printed and the exit status is 1.

Tests should pin down several things. `--csv` with no file, or with extra files, goes to usage and exit 2, and so does `--summary` with no files. `--help` still wins and lists the new lines. The existing `--multi`, `--single` and `--json` paths behave exactly as before. The table output should start with the BOM, use CR LF, and leave empty fields for values that are absent.